Two title-casing helpers do the same job: the one in the formatters and `capitalized` from the providers' text utilities. The update window's channel line and the provider section's membership label use the formatter one. Keep a single helper so both labels follow one casing rule, and drop the duplicate.

Today `capitalizeWords` in the formatters lowercases the whole string. It then uppercases the first non-space character after any whitespace, so "early ACCESS" becomes "Early Access". `updateWindowView` uses it for the channel line and `providerSectionView` uses it for the membership label. Meanwhile `capitalized` from providers/text.h handles the same casing need for provider data. I'm keeping `capitalized` because the provider code already depends on it, and the formatter copy only adds a second rule that can drift.

Both view files need to include providers/text.h and call `capitalized`. The declaration and the definition leave formatters.h and its source file. I should still check that `capitalized` treats mixed-case input and multi-word strings the way `capitalizeWords` did; if it differs, channel and membership text will change. In the formatter test, the `capitalizeWords` expectation goes. Any coverage of "early ACCESS"-style input probably belongs with the providers' text tests or the view tests.